The uninstaller only closes a console running in its own session, through that console's window. When it runs as LocalSystem in session 0, as a deployment tool's quiet uninstall does, it sees no window. It also cannot reach consoles that other logged-on users are running. Those consoles keep holding the installed files, so the uninstall cannot proceed. Every console that holds a file of the tree should be asked to end, whatever its session. If one refuses, the uninstall changes nothing and the consoles it closed should run again. Separately, the self-deleting batch gives up after a fixed number of tries. It should keep trying unless the file is read-only.

Right now `close_console` in the uninstaller calls `close_running_console` with `sys_.console` alone. That finds a console only by its window in this session. A console started by another user, or the only console when the uninstaller itself runs in session 0, is never asked to end. It then holds its program file and the skins, and the run is refused by `check_deletable` or stopped partway. The shared console-closing code now offers `close_consoles`. It takes a `ConsoleReach` (window, sessions, starter) and the list of files the consoles may hold. It records what it closed in a `ClosedConsoles`. The installer is switching to it too, so I want the uninstaller on the same path.

The files to pass are the ones the stages would delete. I build them from `product_stages()`. For each stage with a non-empty `listed` folder I list its files and join them with the folder. A stage marked `keeps_uninstaller` leaves out `product::uninstaller_name`, since this process holds that file itself and no console does. A folder that fails to list is skipped. `check_deletable` still runs afterwards anyway, because a console may claim to have ended without releasing its files. For `reach()` I pass `sys_.console` and `sys_.sessions` with no starter. I am not sure the uninstall system carries a desktop starter, and this session's console returns at the next log-on or when its user starts it, just as after "Выход".

A refused run should leave things as they were. That covers a console still running as well as a file that cannot be deleted. So when either `close_console` or `check_deletable` fails, I call `restart_consoles` with the recorded `closed_` before returning `refused`. The notes it produces go to a no-op callback, because by then the view already shows the refusal message. `closed_` becomes a member, so the close and the restart share it. Stopping later during a stage is a different case: files are already gone, so I do not restart anything there.

The batch has the same weakness in a smaller form. It counted `vh_tries` and gave up after `batch_tries` attempts. A slow close of the uninstaller's last window could outlast that count and leave the exe behind. A read-only file, on the other hand, would never be deleted at all. So the batch drops the counter. On each round it reads the file's attributes with `%%~af` and gives up only when the second character is `r`. Otherwise it waits a second with ping and tries again. The existing code already clears read-only on the uninstaller after writing the batch, so the loop should end. The comment there changes to say that a read-only file would be given up on and left behind, not retried for a minute.

Tests need to pin down the expected batch text, now built without the counter and with the attribute check. They also need a scenario with consoles in other sessions holding the exe. When all of them end, the tree is removed. When one does not end, nothing is deleted and the console that did end is started again.